Zooming the form canvas with Ctrl and the mouse wheel should keep the part of the page under the pointer where it is, as most editors and viewers do. When the page is zoomed in far enough to scroll, each wheel notch should leave the same page point under the cursor, as far as the scroll bars allow, so the user can zoom into a detail without hunting for it afterwards. This needs a regression test. Check boxes and option buttons drawn on a scaled canvas should also have their box or mark scale with the caption.

The existing canvas zoom tests check the menu steps and their limits, and that zoom is a view setting only. None of them checks where the page sits after a Ctrl+wheel zoom. The wheel handling probably changes the percentage without anchoring the scroll position to the pointer. If so, the point the user aimed at drifts away with each notch. I still need to look at how the wheel handler sets the scroll bars after rescaling.

I am adding wheelKeepsPointOfPage. It sets 200 % through ViewMenu().SetPercent, so the page scrolls, and it first verifies that both CanvasScrollBar orientations are visible. Otherwise there is nothing to anchor and the test would pass by accident. It fixes one global point, taken from canvas position 300,200. It measures the page point under that global point by mapping it into Surface() coordinates and multiplying by TwipsPerPixelX and TwipsPerPixelY. Because the surface moves as it scrolls, this gives the page position, in twips, that is under the pointer.

The test sends notches of 1, 1, -1, -1 through CtrlWheel at that spot. After each notch the page point must match the starting one within one pixel at the current scale, because scroll values are integers and rounding is unavoidable. Sending the same number of notches out as in means the test should also end at exactly 200 %, which checks that the wheel steps are symmetric. The failure message reports the percent and both points so drift is easy to diagnose. Where the scroll bars reach an end, the anchor can only hold as far as they go, so I keep the pointer well inside the page. Separately, ctlCheckBox and uctlOption paint their box and mark at unscaled size, so I scale them by the zoom factor.